The login window's password boxes are supposed to mask each typed character with "*", as the product always has. Once the application-wide skin style sheet is active, they show the platform's default mask instead. Separately, closing the owner window while a login request is still running can end the program while the worker is still changing controls in both windows. Also, in the saved-login mode the auto-login checkbox is read off the window thread. Passwords should show stars under the skin, closing the owner should wait for a running login, and the auto-login decision should be taken safely.

Today each password box gets a per-widget style sheet, kPasswordStyle, that sets lineedit-password-character to 42. MakeEdit applies it when the password flag is set, and ArrangeChangePassword applies it again to 确认密码编辑框. Under the application style sheet the skin installs, that rule is not honoured, so the boxes fall back to the platform's mask character. The skin has to stay, so I need a way to get the star that does not depend on style sheet rules at all.

The style hint SH_LineEdit_PasswordCharacter is what QLineEdit asks for. A small QProxyStyle that answers '*' for that hint and defers everything else to the base is the narrowest fix. With an application sheet active, the sheet style probably wraps the widget's own style and falls through to it for anything the sheet does not define, so the hint should reach my proxy. I put this in a helper, ShowStars, that builds the proxy, parents it to the edit so it is freed with it (setStyle does not take ownership), sets the style and only then switches the echo mode. That way the mask is already in place when password mode starts. MakeEdit then reduces to one call for password boxes. In ArrangeChangePassword I drop the style sheet line and keep setEchoMode. If 确认密码编辑框 is created through MakeEdit with the password flag, it already carries the proxy, but I should confirm how it is built. If it is not, it needs ShowStars too.

The second problem is shutdown. LoginWindow is created as QWidget(owner, Qt::Window), so parent() is the owner. The login worker touches controls of both windows, so if the owner closes and the program winds down under it, those controls can be destroyed mid-request. I install the login window as an event filter on the owner. In eventFilter, anything from parent() is handled first: on QEvent::Close it calls WaitForLoginWorker, and it always returns false, so the close itself proceeds normally and no owner event is swallowed. I still need to check that WaitForLoginWorker behaves when called from the window thread while the worker may itself be queueing work onto that thread. A wait that blocks the thread the worker is trying to reach would hang.

The third issue is in SetupLoginWindow's case 4. LoadSavedLogin runs through RunOnWindowThread, but the next isChecked() on 自动登录选择框 runs on the calling thread. I move that read into the same lambda, captured into a local bool, and decide on the auto-login outside it. The case needs braces because of the new local. Setting loginRequestKind and calling StartLoginWorker stay where they were. The similar copying of session values in ResetSession elsewhere follows the same idea of not reading shared state while another thread may touch it.

I also considered setting the password character on the skin's style sheet. But the sheet's contents are a skin concern, and a process-wide proxy style would affect far more than these boxes. A proxy scoped to each edit keeps the effect local.

A test should type a known password, arrange mode 1, and check that 密码编辑框's displayText is all stars, one per character. Since the skin is active, it is worth grabbing the window and checking sample pixels of the labels and the copyright line against their intended colours. That confirms the per-widget styling still draws as designed alongside the new style.